The update tool's flashing sequence is tangled into the main dialog: its state lives as dialog fields, so the sequence cannot be shared with its workers cleanly or driven in tests against a simulated transmitter and update drive. I want the dialog to run that sequence over shared update state while still showing progress, status and messages in its own controls. Two behaviours must hold along the way. Once the transmitter is told to switch, the drive search must still notice it leaving the library while the tool is busy. Closing the window must stop running work and release the drive before the library shuts down.

Today the dialog holds every update field itself, including the drive handle, which the constructor sets to INVALID_HANDLE_VALUE. OnDestroy closes the device library first and only then closes the drive through the handle seam. It never waits for workers, so a worker still running could be using a library that is already gone. OnTimer puts detection off whenever m_busy is set, which is right for most steps because detection closes and reopens the library. The drive search is different: it waits until detection sees the switched transmitter leave the USB as a library device. While the search runs the tool is busy, so detection keeps putting itself off and the search probably never gets its answer.

I am moving the fields into a shared state type that the dialog inherits, and the sequence drives the dialog through a small UI object that the dialog owns and points its ui field at. I prefer this to keeping the sequence as dialog methods, because then tests can script a worker and watch the messages. The bridge-chip routine belongs to another part of the tool, so the constructor leaves that worker null. That step then ends with "LT7911D Update Thread Create Fail!!!" until someone supplies the routine. I am adding a searching flag so detection runs while busy only during the search. Every other busy step still defers it.

In OnDestroy I close the drive and join the workers through the sequence's helpers before devapi_Close. The existing destroy test needs to record closes through the storage seam's CloseHandle. It also has to read m_libConnected with load(), since that field is now atomic. Settings tests should compare std::string paths. New tests should run the whole flow on a simulated drive, with a scripted bridge step that notes whether the library is still connected.